UI tests that click an on-screen button each spell out the same pointer sequence by hand. They move to the button, step a frame, press, step, release and step again. The idle-tip test keeps its own local helper for this, and the shipped-buttons test inlines the six lines. These copies can drift apart, and a change to how a realistic click should look has to be made in every one. I want one shared way to perform a hovered click on a point, used by both tests, with each test behaving exactly as it does now.

Right now the idle-tip test file defines a local `press(ui, button)`. It reads the sprite's position, calls `ui.moveTo`, and then does `step`, `press`, `step`, `release`, `step`. Each action gets its own frame, and the pointer is already resting on the button before the press. The test uses it for the tip's OK button, the pause menu's Options and Resume buttons, and the options screen's OK button. The shipped-buttons sound test repeats the same six calls inline after clearing recorded sounds. It needs the hover frame to come before the press so that the tick sound and the click sound both land in `ui.sounds()` in the expected order.

The sequence belongs in the harness as `hoverClick`, taking a point. A point fits both callers. The sound test already holds `at` as a position and not a sprite, and the idle-tip test can pass `getPosition()` from each button. A helper that took a sprite would force the sound test to change shape. Keeping it inside one test file would leave the other copy in place.

The exact frame order has to stay the same: move, step, press, step, release, step. The idle-tip test measures tip timing in frames and seconds through `framesUntil` and `ui.run`, and the sound test compares the full sound list. An extra or missing step would shift hover timing or change which sounds are recorded. The new harness method needs to be declared and implemented in the test-support harness, which I still need to open. Both existing tests then pin the behaviour down. The sound test checks the tick-then-click sounds per button, and the idle-tip test checks that the swap tip waits out only the time the board is in front. If they pass unchanged, the helper matches the old sequence.